The report-design menu entries for shelf labels, such as DizaynRaf1 for the first shelf label and DizaynRafbrk for the shelf pool, need to open the designer on the exact report the product card or shelf pool screen prints. Today editing through them should not drift from what actually prints. The first shelf label's template also has to live at report/raf1.fr3 under the working directory. The designer's preview should show a real product from the database rather than empty fields. Separately, the shelf pool screen should open wide enough to show every grid column side by side.

The design entries and the screens that print need one shared report object per kind. If a design entry keeps its own copy, a layout saved in the designer differs from what the product card (Form8) or shelf pool screen (Form38) sends to the printer. So I resolve each entry to a target that points straight at the screen's own report: the card's Kind::Shelf1 report for DizaynRaf1, and the shelf pool's poolReport(2) for DizaynRafbrk. When the card isn't open yet, the entry creates it, so a user can design before ever opening the screen. I chose this over copying a template into a standalone report because pointer identity removes any question of syncing. The template path is resolved against the current directory, under report/raf1.fr3.

For preview I hand the designer a callback that fills a report with a real product. The preview works on a copy of the report, so preparing sample data never touches the live report the screen prints from. The product name used in testing contains Turkish characters, which makes it a useful check that text survives preparation intact.

The test should pin down several things. Form8 and Form38 must be non-null after the lookup. The targets must be the same objects as the screens' reports, and the Raf1 template path must match. Both previews must prepare without error, and the first prepared page must contain the product name. The test then deletes Form38 and clears whatever the entries registered, so later tests start clean. In the shelf pool constructor I also replace the fixed 820-pixel width. The window now sizes to the grid's width for all columns plus the root layout's left and right margins, keeping the height at 560.